In the fleet test that starts stations on their own simulators and checks them from the host, the loop over the expected per-station lines sits on one line that is longer than the project's line-length limit. It should be wrapped to fit the project's formatting rules, with no change to what the test checks.

The test loops over three expected strings, from "F001 S001   8/8 channels  ok" through "F003 S003   8/8 channels  ok". For each one it runs EXPECT_NE on out.find(line) against std::string::npos. Right now the range-for header, with its whole braced initializer list, sits on one line that is too long. This is a formatting problem only. I'll break after the colon in the for header and indent the initializer list on the next line, which is how the formatter would wrap it. The loop body stays as it is.

I'm not splitting the list into one string per line, and I'm not pulling it into a named array. Either would be more churn than the length problem needs. The string contents, with their exact spacing, must stay byte-for-byte the same, because the test matches them against the command output. No behaviour changes, so no new test is needed. This test should pass exactly as it did before.